When a dialect stores FoxPro's empty date as NULL (Access, Oracle, PostgreSQL), two kinds of condition are wrong today. `ISNULL({})`, `{} IS NULL` and `{} IS NOT NULL` are read as null tests, but in FoxPro the empty date is a value, not .NULL. Also, a comparison with the date variable on the left, such as `?ldFrom > d` or `m.dFrom >= d`, misses rows holding the empty date, which FoxPro finds. Both should give FoxPro's result.

Right now, when `step_date` in the scanner writes the empty date literal as NULL, it always calls `compare_with_null`. So `{} IS NULL` comes out as `NULL IS NULL` and is true, but FoxPro says false. My plan is to check whether the literal is followed directly by an IS [NOT] NULL test. If it is, the literal's length grows to cover the test, and the whole thing is written as (1=0), or as (1=1) for IS NOT NULL. I keep `compare_with_null` for every other case. I skip this when the written text before the literal ends in a comparison or an arithmetic operator. In `d = {} IS NULL`, the null test does not belong to the literal alone. The new conditions cases `ISNULL({})`, `{:}` and `{//}`, together with `k < 3`, should pin down these results.

On the other side, `empty_date_above` only accepts a literal starting with `{`. It should also accept a whole `?NAME` operand with no blanks or brackets in it. I also need `date_variable_before` so that a name before the operator gets looked at, using FoxPro's naming rule just as `empty_date_below` does. The construct notes need updating too. The tests should cover `?ldFrom`, `m.dFrom` combined with AND, `#` on a datetime, and `<=`, which must never match the empty date.